Opening the voice panel for the first time freezes the app for seconds. The reason is that creating the Qt speech engine makes speech-dispatcher list all its voices synchronously on the UI thread. The engine should get ready in the background so the UI stays responsive. Read-aloud should become available, and its toggle should turn on, once the engine is ready. The toggle must not override a choice the user has already made.

Today the synthesiser's header has a lazy const engine() accessor. It works with mutable m_resolved, m_tts and m_locale. On first use it calls the shared engine factory and constructs the QTextToSpeech right there. With speech-dispatcher that construction blocks for seconds while the voice list is built. Because isAvailable() and speaking both go through that accessor, the first query stalls the main thread.

I'll replace the accessor with an explicit prepare() override of a new base-class virtual. prepare() starts creation on a worker thread and emits availabilityChanged() when the engine arrives. A private bind() attaches a finished engine. m_preparing stops duplicate starts. m_wantedLocaleId keeps any language requested before binding, so it can be applied afterwards. The members stop being mutable because resolution now happens in a non-const call. I'm not making engine creation asynchronous inside the accessor, since a const getter can't sensibly report "not yet".

Edge cases:
- Two synthesisers preparing the same engine name should share one in-flight creation.
- A failed creation must be remembered as null.
- The engine has to be handed back to the main thread.

Tests should check that isAvailable() is false before the engine is ready and true afterwards. They should also check that a language set early is applied once the engine is bound.